The fuzz targets each build their own private temporary folder or file. Each one repeats the same steps: make the folder, set up files inside it once, and remove it at process exit. Each one also writes the input bytes to disk through its own fopen/fwrite or ofstream code. This log-config target has one more copy of that logic. I want the targets to share one way of making and populating a sandbox and of writing files into it. Then fixes to cleanup or setup apply everywhere, and each target shows only what it actually exercises.

In this target, Sandbox() calls mkdtemp on a static char array named after the target. It aborts on failure, points HOME at the new folder, and registers an atexit handler that calls remove_all. A static bool makes all of this run only once. Every input then writes the generated config with fopen/fwrite and silently skips the write if the open fails. The scanner, confirm-file and XML fuzzers carry near-identical copies of this, and each differs slightly, for example mkstemp plus unlink in the XML one. That duplication is the problem: any fix to cleanup or error handling has to be made four times.

So I'll use a shared FuzzSandbox helper that owns creation, the once-only setup and exit cleanup. Each target passes it a callback that prepares the folder. Here the callback, MakeHome, only sets HOME. The scanner's callback also writes its plist and JSON fixtures, and the confirm-file one writes the 10-byte download. I prefer taking a callback over having each target keep its own static guard, because the helper can run the setup exactly once while the folder exists. Writing the config goes through WriteFuzzFile, and inputs written raw can use FuzzInputFile. The sandbox comes back as a const reference, so I have to make sure the helper returns a path that lives for the whole process. It must still be valid when the exit handler runs.

The rest of this target stays as it is: the separator stripping, creating Desktop on each run, and the LoadConfig call. A quick run should confirm that HOME is set before CLog resolves any path, that log files still land under the sandbox, and that the folder is gone after the process exits.